The Convert Sample dialog can only offer 8-bit or 16-bit as the target depth, and its source line can only describe a sample as some number of bits. Now that the editor holds 24-bit and 32-bit float samples, the dialog can neither convert to those depths nor describe such a source properly. A float source should read as float, not as a plain 32 bit. The dialog should offer all four depths, start on the sample's own depth, and look up quality presets by depth. The dither tooltip should also cover any loss of bits, not only 16 to 8.

Right now CConvertSampleDlg owns two radio buttons, m_bits8 and m_bits16, and RadioPairRow puts them in a button group on a row above the Mono/Stereo pair. The rest of the dialog reduces the depth to a single flag. Target() builds CFormatChoice from m_bits16->isChecked(). ApplyPreset picks m_bits16 for anything that is not 8. SetSource and FormatText take a plain quint32 bit count. LookupQuality passes target.sixteenBit to the quality list. So a 24-bit or float sample opens with 16-bit checked, and pressing OK without any change would convert it down to 16-bit.

The shared format-choice code is gaining CBitsChoice, which owns four radio buttons (8, 16, 24, 32 float) in a QButtonGroup whose ids are the SampleDepth values. FormatChoiceGrid lays those out in one row with Mono and Stereo below. The record options and presets dialogs move to it as well, so I follow the same pattern here rather than building four buttons myself. That keeps labels, accelerators and the mapping from id to depth in one place. m_bits is constructed with this as owner. Target() returns m_bits.Depth(). ApplyPreset goes through DepthForBits, because presets still give an int bit count.

SetSource and FormatText switch to SampleDepth. The text shows DepthBits(depth), and for Float32 it also inserts "float " before the channel word. The format string therefore gains a fourth argument, giving for example "44100 Hz, 32 bit float Stereo". Integer depths read as before. ApplyPreset is fed DepthBits(depth) and maps it back through DepthForBits. I should check that 32 bits maps back to Float32, since there is no 32-bit integer depth. Otherwise a float source would start on the wrong button.

The tab order used to be three fixed setTabOrder calls. It becomes a loop over m_bits.Buttons(), chained from m_frequency and ending at m_mono. That way a later change to the number of depth buttons cannot leave a hole in keyboard order.

The toggled connections now iterate m_bits.Group()->buttons() plus the two channel buttons. Those are QAbstractButton pointers, so the loop variable and the signal move to QAbstractButton::toggled. Any depth change still calls LookupQuality.

The depth now flows through CFormatChoice::depth and CQualityList::Lookup, so both need their sixteenBit field and parameter replaced by SampleDepth. The callers of SetSource must pass the sample's depth and not its bit count, and that still needs a look.

For tests I'd check that FormatText gives "8000 Hz, 8 bit Mono" and "48000 Hz, 32 bit float Stereo". SetSource with each depth should leave Target().depth equal to that depth, so an untouched OK converts nothing. A preset with 24 bits should check the 24-bit button. Depth() with nothing checked falls back to Int8, which matters only if Clear() is used somewhere.